On the Clocks tab, tapping the alarm icon does nothing visible. The view only re-reads the alarm state, as if some other path had already shown the settings. The Tools menu's Alarm Settings entry is also not handled by this view. Users have no way to set or clear the alarm from the Clocks screen. Tapping the alarm icon and choosing Tools > Alarm Settings... should both open the alarm settings dialog. After the user confirms, the clock face's alarm indicator should reflect the new state right away. The device should also be told which program to start when the alarm is due, so the alarm actually fires.

Right now tapAt sorts a tap into EditCity, Forecast, Elsewhere or Alarm. The Alarm case only calls readAlarmState, and a comment there says it runs "after the alarm settings". So the view assumes someone else opens the dialog, and nothing does. onCommand handles kCmdEditCitiesClocks and other commands, but has no branch for kCmdAlarmSettings. The one place that refreshes the indicator from outside is the kHintAlarmChanged hint in onUpdate, which also just calls readAlarmState. The missing piece is a dialog owned by the view that both entry points reach.

I want one member, showAlarmSettings, that builds an AlarmSettingsDialog, runs it modally, then calls readAlarmState and update. Both the Alarm tap and the kCmdAlarmSettings command will call it, and the command path returns true so the menu knows it was handled. I read the state back after exec no matter how the dialog closed. That is simpler than branching on the result, because a cancelled dialog should leave the stored "Alarm_State" untouched and re-reading it costs nothing. I would rather not rely on a kHintAlarmChanged round trip. The dialog may not broadcast a hint, and the indicator should be correct the moment the modal closes, before the next tick.

The dialog needs three things from the view. It needs m_clock, the device clock, because the alarm time is presumably set against it. It needs the program path the device should launch when the alarm is due. It needs a way to play a sound entry once for its Test button. I'll keep the last two as public members on the view, alarmProgram as a QString and playAlarmSoundOnce as a std::function<void(int)>. That lets a test point alarmProgram at a fixed path and leave the sound hook empty, without a real executable or audio. In the constructor I default alarmProgram to QCoreApplication::applicationFilePath(), so in production the device starts this same binary. That means adding the QCoreApplication include. The header also needs QString and functional.

For edge cases: playAlarmSoundOnce may be empty, so the dialog must not call it blindly. That belongs in the dialog, and I still need to check the dialog does the right thing there. Opening the dialog over a tab whose clocks keep ticking should be fine, since the dialog is modal and tick only repaints. The tap only becomes Alarm if the hit test says so, and that logic stays as it is. I'm also tidying formatting while I'm in the file: the one-line case labels, the long kNoForecast literal, the invokeMethod call, and the include order for InputPanel. None of that changes behaviour.

The header gets a short comment saying what the members are for. The tests need a new case, and the test file needs QCheckBox plus the dialog and LaunchRequests headers.

The test should open the view and set alarmProgram to a fixed path. It should then answer the modal dialog from a zero-delay timer, finding the dialog via activeModalWidget, setting its alarm box and accepting. First it taps the icon at (10, 10) with the box checked, then sends kCmdAlarmSettings with it unchecked. After the first, alarmShown should be true and LaunchRequests::forDevice should hold a request for that path. After the second, both should be false and onCommand should have returned true. That pins both entry points, the indicator refresh after OK, and that the launch registration follows the checkbox.